The two in-place-write tests that check file permissions as an ordinary user leave temporary folders behind on every run. When the suite runs as root, the checks happen in a child process that gives up root for good and then ends with std::exit. The child's own temporary folder, including a read-only subfolder, is never removed. The tests should leave no trace in the temporary area, whether run as root or not. The permission checks must still really bind an ordinary user, and a failure to change users must still fail the test.

Today asOrdinaryUser calls setgid(65534) and then setuid(65534) when the effective user is root. That gives root up permanently. expectAsOrdinaryUser then runs the checks inside EXPECT_EXIT and ends the child with std::exit, using 100 when the switch fails. The death test runs in "threadsafe" style, so the child runs the test from its start and builds its own QTemporaryDir and locked folder. std::exit runs no destructors of local objects, so that folder is never removed. Even if it were, the child is no longer root, and it could not empty a folder left at 0555 that root created.

The fix is to give up root only while the check runs. Using setresgid and then setresuid with a saved ID of 0 makes the effective IDs 65534, so the permission checks still mean what they should. The saved ID lets root take its rights back afterwards. The group has to change before the user, because after the uid changes the gid can no longer be changed. The user need not come back before the group, because the saved gid of 0 lets the group come back without root. asOrdinaryUser becomes a template that runs the check itself. It returns the check's answer, or 255 if either switch fails. A non-root run simply calls the check.

Once rights are back, the child makes the locked folder writable again with chmod 0755 and calls dir.remove() before std::exit. That is why expectAsOrdinaryUser needs the QTemporaryDir and the locked path. Both call sites, in InPlaceTheOldFileStaysWholeUntilTheNewOneIsDown and InPlaceOnlyWhereTheFolderTakesNoNewFile, pass dir and locked. The dir they pass is the child's own, because the child rebuilt it. Cleanup runs even when checks fail, so a failing run also tidies up. If the rights cannot be taken back, the cleanup probably fails too, but the nonzero code still fails the test.

Other tests are being made to clean up after themselves as well, for example names that are not UTF-8. This change fits that effort. The test itself is the pin: it must still pass as root and as a normal user, and afterwards the temporary area should hold no leftover folder from either test.